The quick-report path passes a plain C true to the wizard's LoadTemplate. The wizard only enters quick-report mode when it gets an automation true, with all bits set. Quick reports therefore may not come out as quick reports. The add-in should pass the value the wizard actually recognises, and the test double and tests should record and check that value.

CTavWordAddinObject::CreateQuickReport calls wizard->LoadTemplate(templatePath, TRUE), which sends 1. The wizard only treats the call as quick-report mode when the flag is an automation true, so 1 is not enough. I could have made the add-in send any nonzero value, but the wizard's test is on all bits set, so VARIANT_TRUE is the correct value. I'll leave a comment at the call site saying why. The parameter is a BOOL in the wizard's own contract, so the double's LoadTemplate override should take BOOL rather than LONG. That makes it match the interface exactly.

The double's base also changes to DualImpl<IQelWordWizard2, IQelWordWizard2NotImpl>. That probably follows a change to how DualImpl is declared, and it still needs checking. Each test that expects "LoadTemplate ... 1" now has to expect "-1", since std::to_string of VARIANT_TRUE stored in a BOOL prints -1. That covers the invoke-by-dispid test, the quick-report cases with and without a word processor, and the case where the wizard turns up later. Pinning -1 ensures that a plain TRUE going back in would fail the tests.